When a touchdown's snap runs past a clock mark such as the two-minute warning, the clock is cut back to the mark. The extra seconds are not taken back from time of possession while the try is still pending. The two sides' possession totals can then exceed the game clock. They should always add up to exactly the clock.

Today Return_Excess_Seconds takes back the seconds a snap ran past a mark from the side that had the ball when the snap began, but it returns early when the down is CONVERSION_ATTEMPT. A scoring snap that crosses the warning therefore keeps its excess in possession, and the two sides' seconds sum to more than Clock. I'll drop that early return for the conversion case. I'll write the possession seconds directly through Team_Totals instead of using Increment_Game_Team_Total, because the try counts no totals and the normal path may probably refuse or misattribute it. For an interception returned for a touchdown, the seconds still belong to the side that threw it, via Snap_Offense_Side.

The fixed-seed replay week will now produce different game records, box scores and league bytes, so its three expected hashes need updating. Tests should pin the clock landing on the mark with a try pending. They should check the scoring side's possession is cut back, the interception case charges the thrower, and every valid game's possession totals equal Clock.